The main window has no way to show what the table checks have found. Users need a Checks entry in the View menu that opens a window beside the table. It should list every finding with its column, severity and text, stay current as the table changes, and jump to the column a finding concerns.

Today the main window's header forward-declares the result windows, such as TKurzAnzeige, and keeps them in members like short_. Each is wired to its menu action and to the table through helpers such as wireShortDisplay and linkResultWindows. Nothing runs the table checks or shows what they report. I plan to add a TChecksWindow member, checks_, which starts as nullptr and is created once in a wireChecks helper. I call wireChecks from setTableWindow, the same way wireTableMenu is called. Creating the window once, while reconnecting tableChanged with Qt::UniqueConnection on every table, keeps repeated setTableWindow calls from duplicating connections. A separate refreshChecks does the work, and it only runs while the window is visible.

For edge cases, undo restores must refresh the list too, and a click on a whole-table finding (column 0) must not select anything. Choosing a column maps it to grid column minus one. Gas pressures are passed as empty because the project file lacks inlet pressures. I also have to add the viewChecks action to the menu. Tests should pin down that the menu check state follows window visibility, that the list refreshes after edits and undo, and that a click selects the right column.